Numbers shown to the user, such as the passport summary fields and the exchange numbers in the main window, are formatted in %g style. Today a non-finite value from a bad or hostile file prints as "nan" or "inf", which passes for a real value. Such values should print as empty text, with no locale influence, and a failed conversion should never give a cut-off result.

Two places format numbers in printf %g style, and each does it alone. FormatG in the passport summary calls std::to_chars with six significant digits. FormatExchangeNumber calls it with kSignificantDigits. Neither checks result.ec, and neither looks at whether the value is finite. So a NaN or an infinity read from a file comes out as "nan" or "inf" and looks like data. If to_chars runs out of buffer, the code still uses result.ptr and may show broken text. I will move this into one platform function next to FormatFixed6, FormatGeneral(value, significantDigits). It returns empty for a non-finite value and empty when to_chars reports an error. Both callers will use it, so the two cannot drift apart. to_chars does not depend on the locale, so keeping it stays correct under ru_RU.

The new test in cnumbers should switch LC_NUMERIC to ru_RU, which may be missing. It should then check ordinary cases such as "2.5", "1.23457e+06", "1e-05", and 0.1+0.2 at fifteen digits giving "0.3". It should check that NaN, negative NaN and both infinities give "". It should check that -1/3e300 at sixty digits gives "" rather than cut text, since it does not fit in 64 bytes. Last, it should restore the "C" locale. A passport test should show the non-finite fields printing empty in the summary.